Payment receipts ("COBRO DE JUGADA") go to the serial port and to the system printer, and they insert the workstation name, the hipico centre name and the ticket code exactly as they are stored. If any of those values holds a control character, it reaches the printer as a command and can break or misalign the receipt. Those fields should print as plain text. Separately, a receipt that is printed again for the same payment should be clearly marked as a copy at the top, so it cannot pass for a second original.

Today the three receipt builders copy their values straight into the output. reciboTablasPuerto and reciboPuestosPuerto build text for the port through TextoPuerto, and reciboImpresora writes through ImprimirLinea. All three append r.codigo to their labels as they are; reciboTablasPuerto and reciboImpresora also append s.nombre and s.ch. Those strings come from configuration or from the database. A tab, carriage return or escape byte in any of them therefore goes to the printer as a control character. On the port that is especially harmful, because TextoPuerto itself decides where the CR/LF falls, and a stray byte in the data can break that layout. The date, the time and the amount are produced by our own formatting, so I leave them as they are.

The text helpers now offer sinControles, which replaces every code below 32 and code 127 with a space. I wrap each external field in it at the point where it is concatenated. The encoder in TextoPuerto could filter instead, but that would also remove control characters we insert on purpose, and the image printer would need a separate fix anyway. Filtering per field covers both outputs with the same rule. Replacing each character with a space, rather than deleting it, keeps the length of the field. The ticket headers, CH and TAQUILLA lines and horse names in the ticket file get the same treatment, so receipts and tickets stay consistent.

For copies, Recibo gains a copia flag, and the shared constant kLineaCopia, "*** COPIA ***", is printed on a line of its own. It goes first in every form: the two port variants and reciboImpresora, which prints it through L before the first row of dashes. The payment code sets the flag when it reprints a lost or failed receipt; judging by the new declaration, reimprimirRecibo does this. That part is outside this file, but whatever builds a Recibo now has to default copia to false. I should check that every place that builds a Recibo does so. The original receipt must not change: when copia is false, no extra line appears.

Tests should check the output byte for byte. Use a Sesion whose nombre contains a CR and a tab, and an r.codigo containing an ESC. Each of those bytes must come out as a space, and the line breaks must appear only where TextoPuerto puts them. With copia set, the first line of each form must be the copy marker. With it unset, the output must match what it was before. For reciboImpresora, check the sequence of lines handed to the printer in both the tablas and puestos modes.